The recompile benchmark reports a peak memory per object that is not really the program's own. Today each rewrite runs in a forked copy of the benchmark process. That copy carries whatever the benchmark has already grown to, including the whole picture text it built for a million objects. The peak_MB and peak_bytes_per_object counters are therefore inflated, and they only measure the library as linked into the benchmark. I want the figures to reflect the actual program doing a recompile from the command line. I also want a way to point the benchmark at another build of that program, so builds can be compared.

Right now Workspace builds the whole picture inside the benchmark process. WritePictureFile is handed a single string that holds every part, and its size becomes bytes_. Recompile then forks once per iteration, and the child calls RunBatchRecompile with the options and picture paths, discarding its output into ostringstreams. The peak is taken from the child's ru_maxrss. The trouble is that a forked child starts with the parent's resident pages. At the 1000000 argument, that includes the large text string the constructor built and everything else the benchmark touched. The number mixes the benchmark's footprint with the recompile's. It also measures the library as linked into the benchmark, not the shipped executable.

There are two sources of inflation, so I fix both. First, the picture is written in a child forked from the Workspace constructor, and that child exits with _exit(0) when done. The benchmark process then never holds the text. A fork is fine there because at that moment the benchmark is still small, and I am not measuring that child anyway. Because the text no longer lives in the parent, bytes_ has to come from std::filesystem::file_size on the written picture. The writing moves into a private WritePicture method, and the unused ostringstream goes away with it.

Second, each timed rewrite must not be a fork at all. Any fork copies the benchmark's address space into the child's accounting, so I use posix_spawn to exec the real program with "--recompile", "--options", the options path and the picture path. The program comes from PONDRA_RECOMPILE_PROGRAM if that environment variable is set, and otherwise from PONDRA_PROGRAM. The build probably has to define PONDRA_PROGRAM as the path of the built executable, and that still needs a look. Since posix_spawn does not search PATH, the variable must hold a usable path.

The file actions, which send stdout to /dev/null, and the argv vector are set up once, outside the timing loop, so the loop measures only the spawn and the wait. argv needs mutable char pointers, so I keep the words in a vector of strings and take data() from each. If posix_spawn fails, I call SkipWithError with "the program did not start" and break rather than wait on a pid that does not exist. A non-zero or abnormal exit still reports "the recompile failed". The file actions are destroyed after the loop. The include of batch_recompile.h goes away, and fcntl.h, spawn.h and vector come in.

Spawning a whole process per iteration adds startup cost and some noise, so I raise the iteration count from 3 to 5. The items and bytes counters keep their formulas. peak_MB and peak_bytes_per_object still take the maximum over iterations.

To check the result, the reported peak at 1000000 objects should drop noticeably compared with the forked version. It should scale roughly linearly between the two arguments, and bytes_processed should equal the file's size times iterations. Setting PONDRA_RECOMPILE_PROGRAM to a bad path should produce the "did not start" skip rather than a hang. A program that exits with an error should produce "the recompile failed".